Every repaint inside the zoomed case surface also repaints the window and the editor backgrounds underneath the whole case, even though the case covers them. This happens for a knob tick, a cable update, or anything else, and it is wasted work on every display tick. What is wanted is for the layers beneath to be drawn only where the zoomed case does not fully cover a pixel, along its right and bottom edges. The final pixels on screen must stay exactly as they are now, at the fitted zoom and at zooms whose edges fall part way through a pixel.

Today zoomHolder is a plain juce::Component that holds the case surface. The case is drawn through a zoom transform. When the framework decides what to leave out beneath a component, it trusts only opaque children that cover it untransformed. The transformed case never counts, so each repaint inside it first paints the window's and the editor's backgrounds over the whole area. I want the holder itself to declare setOpaque(true). Then its ancestors clip it out and paint nothing under the case.

The claim is only true where the zoomed case covers whole pixels. Along the right and bottom, the case can end part way through a pixel. There the ancestors' backgrounds would have shown through the antialiased edge, so the holder has to paint them itself. I could round the zoom so the case always lands on whole pixels, but that changes the layout and the user's chosen factor. Instead, in paint I exclude from the clip the whole-pixel rectangle of each visible opaque child. That rectangle is the ceil of its transformed left and top and the floor of its right and bottom. If anything is left, I walk up the parents, stopping at the first transformed one, because that one's own parent paints beneath it. Then I call each parent's paint outermost first, with the origin shifted to the negative of this component's position in the parent. The result matches what the ancestors would have painted. Walking the chain needs a std::vector, and the header needs the nested CaseHolder class in place of the plain component.

A test should put the editor in a window component that counts its paints. The window should never paint where the case covers whole pixels. At a zoom whose edge ends three quarters of the way through a pixel, it should paint once, confined to the holder. The pixels should match those produced with the holder's opaque claim taken back. Ticks inside the case should not reach the window.